Temporary files are named after their target, with ".preview.part" appended while a sheet is written and ".move.part" while a copy crosses to another medium. Those suffixes are reserved in any case, so a user's own file such as "holiday.mp4.move.part" is hidden from the browser, refused as a new name, and deleted by the next scan. Only names the library itself makes should count as its temporaries. A user's file that merely ends in those suffixes must stay theirs. Separately, moving a clip that is still being written must fail and keep the source whole.

Today a temporary name comes from its target. A sheet is written as "clip.mp4.preview.part" and a cross-device copy as "a.mp4.move.part", with "a.mp4.preview.move.part" used when the sheet follows its video. The naming predicates, isPartialSheet, isMoveCopy and isReserved, match these suffixes in any case, because FAT and exFAT media fold case. isPlainFileName therefore rejects "x.preview.part" and "x.mp4.MOVE.PART". Rename and new-folder both refuse such names, the browser hides them, and the scan removes them as leftovers. The trouble is that these are ordinary suffixes a user might really have, so the library claims files it never made and the scan deletes them.

My plan is to give temporaries a shape a user is very unlikely to pick. A sheet in progress becomes ".tarsel-sheet-" and a copy becomes ".tarsel-move-", each followed by six ASCII letters or digits. Only that exact lowercase prefix with exactly six such characters counts as a temporary, and only those are removed. Reservation works more broadly: any name starting with either prefix, in any case, is refused as a user name. That includes ".TARSEL-MOVE-a8Kz3Q", ".tarsel-move-notes" and a bare ".tarsel-move-". A folded-case medium can then never end up with a user file that a later scan would take for one of ours. It also means a wrong-case or wrong-length look-alike is never deleted, only kept off-limits for new names. I could have kept the target-derived names and only narrowed their case handling. That still leaves "holiday.mp4.move.part" ambiguous, and the name grows with the target, so a long clip name would produce a longer temporary. A fixed-length random name avoids both problems.

Names without the leading dot stay plain: "tarsel-move-a8Kz3Q" and "x.tarsel-sheet-a8Kz3Q" are not reserved. The old suffixes, such as "x.preview.part", "x.mp4.move.part" and "x.mp4.Preview.Part", all become plain like "a.part", "x.move" and "a.preview.parts" already were. Sheet names themselves (".preview" in any case) stay reserved exactly as before. The limit on name length for a sheet that must follow a rename still applies to ".preview"; the "Name too long for preview" case keeps its 246-byte stem.

Tests that named a fixed temporary have to stop doing so, because the name is now random. The fsync-ordering test should rewrite every ".tarsel-move-" plus six-character match to a placeholder before comparing the call sequence. That way it still pins each copy being flushed whole under its temporary name, then named with its folder flushed, and only then its source unlinked. Where a test checked that no temporary was left, it should enumerate the other medium's folder and assert that nothing matches isMoveCopy. The scan-during-copy test should expect exactly one entry on the other medium, and that entry should be a move copy. The browser test should create folders under the new prefixes and still expect them hidden.

The same tests need to pin the refusals. Rename and new-folder should reject ".tarsel-sheet-a8kz3q", ".tarsel-move-a8kz3q" and ".tarsel-move-notes" with "Invalid name". The plain-name table should record the old suffixes as plain and the new prefixes as not plain, with a case-changed prefix also not plain.

I also want a move of a file that is still growing to be covered. The move chunk hook can append to the source during the copy. The test should then expect "File still changing" to be drawn. The source must keep every byte, including those appended, and its sheet and slot must stay put. The other medium must be left empty. The copy code probably needs a look to confirm that it compares the source before and after copying and removes its temporary on that failure.